The simulated key events that the tests build still describe keys with raw macOS-style virtual key codes and ModifierFlag bits. Examples are KeyCode::DownArrow, KeyCode::Escape and ModifierFlag::Shift. The rest of the code describes keys with Qt's own vocabulary, and the test harness now expects that too. A test reads better and matches what a real Qt event carries when it names Qt::Key_Down or Qt::ShiftModifier directly. This file is the AI-actions test for the clipboard preview. Its key-press helper and its assertions should speak in Qt keys, in line with the other preview, launcher and event-monitor tests.

The Preview helper here has a press(int keyCode) that calls sim.eventMonitors.keyDown(keyCode, {}, 0, panel) and feeds the result to sendLocalKeyDown. The test WhileASheetIsUpItsKeysAreItsOwn drives the preview with KeyCode::Return, KeyCode::DownArrow and KeyCode::Escape. The event monitors now build KeyDownEvent from a Qt::Key plus Qt::KeyboardModifiers, and monitors match on e.key instead of e.keyCode. So the int code and the plain 0 for modifiers no longer fit the keyDown signature.

I am taking press to a Qt::Key parameter and passing {} for the modifiers. I could keep an int parameter and translate inside the helper. That would keep a second key vocabulary alive in one test file for no gain. The sibling preview-window test and the launcher test make the same move. Their helpers take Qt::Key, and the window test's helper also takes Qt::KeyboardModifiers defaulting to {}. This helper never sends modifiers, so a plain {} is enough.

The mapping is direct: Return becomes Qt::Key_Return, DownArrow becomes Qt::Key_Down, and Escape becomes Qt::Key_Escape. I need to keep Key_Return and not Key_Enter. Keypad Enter is a separate key, and the window test covers it with its own row. The one subtle spot in the wider move is the Caps Lock row in the window test. Qt has no Caps Lock modifier, so that row becomes a group-switch case. This file has no modified presses, so that does not touch it.

The assertions themselves stay the same, and they are what the test should keep pinning down. While the AI result sheet is up, Return and Down pass through, with no paste and no paging. Escape is consumed and dismisses the sheet without closing the preview. The error alert answers Escape the same way. After that, Down pages to index 1 and Escape closes the preview once. If the preview's monitor still compared against old key codes somewhere, these expectations would fail. That makes the test a useful check that the preview really reads Qt keys.